When a connection to a camera or HTTP server fails, the only report is a bare "tcp connect failed", with no hint of the cause. Users need the actual reason, such as refused, unreachable or no answer in time, along with the address they typed, so they can fix it.

Today connectWithin reports only kFailed, kTimedOut or kConnected. On failure, the OS error code is already known at two points. One is when startConnect fails outright. The other is when the pending connect completes and connectError yields a non-zero error (otherwise, as when ready < 0, lastError at that moment). But before returning, the function calls setNonBlocking(socket, false). That call can overwrite the thread's last error, so callers asking lastError() afterwards may get noise instead of the refusal. I capture the code into a local when it happens, restore it with sys::setLastError after switching back to blocking, and document in the header that lastError() after kFailed is the connect's own reason. I prefer this to adding an out-parameter because both callers read lastError() for the openSocket failure, so one mechanism serves both.

Edge cases: if setNonBlocking fails, that function returns kFailed early and its own error stands. I set nothing when the connect succeeds or times out. Callers word timeouts themselves ("no answer within N s"). connectToCamera and connectFirst now keep the last address's reason, and connectFirst passes it back through a new out-parameter. A test should connect to a closed local port and check that lastError() afterwards is the refusal code and that errorText of it ends up in the message.